Today, when a WebSocket message arrives in several fragments, the connection reserves room for the largest allowed message as soon as the first fragment comes, even if the whole message turns out to be a few bytes. Many small fragmented messages, or many connections each holding one, tie up a lot of address space (and huge-page advice) for nothing. Small fragmented messages should take memory in proportion to their size. Large ones should still never be copied or held twice while their fragments are joined.

In wsConn::read, on the first data frame, the code picks a room of n when FIN is set and kMaxMessage otherwise. It passes that to held.take, reserves it in msg and calls adviseHugePages. Later fragments go straight into msg through readPayload with no further reserve. So a fragmented message always gets a kMaxMessage-sized string up front. This keeps the buffer from moving, but a tiny fragmented message reserves the full maximum.

I want a helper, makeRoom, called before every readPayload. It returns early if the capacity already covers size plus n. For an unfragmented message it reserves exactly what is needed, so the single-frame path behaves as before. For a fragmented message it doubles the capacity, clamped to at least the need and at most a small threshold (1 MiB here). Once the need passes that threshold, it jumps straight to kMaxMessage. A message that grows large therefore moves at most a bounded number of times, and only while it is small. After the jump it sits in address space that never moves again, so a large message is never copied or held twice.

The budget accounting through held.take stays as it is: still n or kMaxMessage on the first frame. Only the actual reservation changes. adviseHugePages now runs after each growth, and that looks fine, though it probably needs a check that it tolerates small buffers. An edge case is a first fragment that is already bigger than the threshold: it goes straight to kMaxMessage. Tests should pin down three things. A small fragmented message keeps its capacity well below kMaxMessage. A message crossing the threshold ends up with kMaxMessage capacity. A single-frame message's capacity equals its payload size.